The F8 key command and the chart menu's save entry are still named after JPG, but the handler behind them is a general SaveChart. The names should describe what the command does, saving the chart, rather than an image format, so they don't mislead readers or future work on the save feature.

Today the KeyCommand enum has a SaveJpg value, and ChartMenuId has kMenuSaveJpg with id 1001. CommandForKey maps Qt::Key_F8 to SaveJpg. WindowModel::PressKey and ChooseMenuCommand both route that value to SaveChart(). So the behaviour already means "save the chart", and only the identifiers tie it to JPG. I am renaming rather than adding a parallel value, because one key and one menu id should keep one meaning. The numeric menu id 1001 stays as it is, so actions that carry that value keep working.

Every use has to move together: the enum declarations, the key mapping, both switch and if sites in WindowModel, and the key-bindings test table, which expects F8 to give the command. Other places that build the menu probably reference kMenuSaveJpg as well, and I need to search for those. The test should still pin F8 to the save command next to the unchanged F10, Escape and paging bindings.